Refused FTP replies, such as a failed connect or a folder that does not exist yet, are reported through the general log with a "Reported error: " prefix. Callers that want to hide those reports must filter on translated text, which is fragile. Refusals should be reported separately, with the reply code, so callers can handle them or drop them cleanly.

Right now the FTP client sends everything through Log. That includes the "Reported error: " lines written when DoConnectImpl gives up and when EnterDir gets a CWD reply other than 250 or 200. The transfer engine's OnLog hook drops those lines by checking whether the text starts with Tr("Reported error: "). That check depends on the translation matching exactly, and it mixes two kinds of message in one channel. I'll add a LogRefusal helper next to RecordError. It passes LastReply().Code and the text to a separate Callbacks.OnRefusal when one is set, and otherwise falls back to Log, so a client with no new hook still logs these lines as it does now. Both call sites switch to the helper. The header needs the new declaration, and the callbacks struct probably needs the new member.

On the engine side, HookClientLog can then drop the prefix check and install an empty OnRefusal. While I'm there, the connect sequence that ConnectFtp and DeleteRemote both repeat can be shared. The Stopped() check moves into ConnectionFailed. A test should pin down two things: with OnRefusal set, a failed CWD never reaches OnLog; with it unset, the same text reaches Log.